The grid's drawing routines can run before the table model has allocated its cells, for example during an early show or repaint. At that point they still look up a cell, and that is a crash risk. The indicator routine also draws an ellipse for a cell without checking that the cell has a region at all. Both routines should return an empty rect in these cases and draw nothing.

At present, drawCell and drawIndicator each start with model_.inTable(x, y) and then call model_.cell(x, y). Neither checks model_.allocated(), so a repaint that comes before the table is set up probably reads storage that does not exist yet. The two routines also guard differently. drawCell rejects a cell whose region does not exist or whose Kind is ckNone. drawIndicator only looks at region.shape and never at region.exists(), so it can fill an ellipse using a box that means nothing. Having the same lookup written twice is how the two drifted apart.

I'll add one private const helper that returns a pointer to the cell. It returns null unless the model is allocated, (x, y) is in the table, and the cell's region exists. Both routines will go through it. The checks that belong to only one routine stay in that routine: the ckNone test in drawCell and the Ellipse shape test in drawIndicator. Returning a pointer instead of a bool keeps the lookup to a single call. The helper's declaration and a short comment go in the class header. Tests should check three things. With the model not yet allocated, both routines return an empty QRect. drawIndicator returns empty for a cell with no region. Existing cells still draw the same as before.